The shell's Edit, file-name selection, Test Compile and Rename operations are still empty placeholders, so opening a robot does nothing and Save As never gets a name. The real editor and dialogs need to work, and their text fields must fit dialogs that are placed or moved.

The shell's default operations still bind EditRobotFile, SelectFileName, TestCompile and RenameRobotFile to do-nothing lambdas. I am wiring in the real functions and keeping one Editor in ShellState for the whole run. Starting the shell with a robot file now probably opens the editor, so the printing test has to press Escape before typing "fp3\r". The file-name and rename dialogs need an InputLine. Today an InputLine takes its row, column and attribute once, in its constructor, and keeps its cursor position private. A dialog that is centred or moved after the field exists can't reposition it. Its frame can't tell where the cursor sits, and it can't recolour the field when focus changes.

I could build a new InputLine every time, but that would throw away the text and any extra key bindings. Instead I'm adding small members: moveTo for the position, setAttribute for the colour, and cursorOffset, which is cursor_ minus first_. cursorOffset reflects the field as last drawn, so it is stale until draw runs again. moveTo and setAttribute don't redraw, so callers must call draw afterwards. A test should move a field, draw it, and check both the cell it paints and the reported offset.